When two windows share one settings file, whichever closes last writes every key and wipes out the other window's changes. Closing a window should save only what that window itself changed, so that other windows' edits to other keys are kept.

Today WriteSettings rereads the file, keeping comments and unknown keys. It then calls ini.Set for every entry in kKeys with the caller's value. A window writes whatever it still holds from when it started, so any key another window saved in the meantime gets reverted. The fix is for the window to remember what it read and, when saving, skip keys whose formatted value has not changed since then. I keep the old full write as the default when no baseline is passed, because other callers, and the case with no settings file, should not change. The baseline is an optional Settings argument. I compare FormatValue output rather than the fields themselves, since that is what ends up on disk.

One edge case is a key that is missing from the file. It is written anyway, so a new key still reaches the file. The window has to take its snapshot right after ApplySettings applies what ReadSettings read from the file. It must keep saved_ empty when settings come from memory. After each successful save it updates saved_, so a later save compares against what it just wrote. Tests should pin down a few things. Window A changes key X. The file meanwhile gets key Y from another writer. A's save must leave Y intact and write X. An unchanged key that is absent from the file still appears.